The button panel on the left of the main window uses plain tool buttons: a small drawn disc icon with the caption underneath, and blue underlined text for the query links. It does not look or behave like the rest of the flat main window. The image buttons should be pictures that blend into the panel, pale at rest, bright under the mouse and pressed in while held. The links should turn orange with a marker under the mouse. Rights must keep enabling and disabling each button together with its menu item, and hints and handlers must keep working.

Today `buildButtons` makes each image button a `QToolButton` whose icon comes from `buttonIcon`. That icon is a 40×40 disc with a radial gradient and one white character. The button uses `ToolButtonTextUnderIcon`, auto-raise and a minimum size of 88×70. The links are text-only tool buttons with a stylesheet that makes them blue and underlined, and grey when disabled. Every button takes its enabled state, text, icon and handler from its menu item through `setDefaultAction`. The icon is stored on the action and hidden in the menu, because the button reloads everything from the item whenever the item changes.

The look the main window needs is the project's `tLxGifButton`. It paints its own up, active and down glyphs instead of relying on the style's hover frame. Since the main window is switching to the flat hint window and flat menus, the panel should match. So I am changing the `Gbt…` members in the header from `QToolButton` to `tLxGifButton` and building all of them through one helper. The helper sets the object name, attaches the default action and loads the three glyphs. It turns on glyph transparency and button transparency and fixes the size to `sizeHint()`.

I am keeping the default action rather than wiring `clicked` and enabled state by hand. The rights code switches items, and the action already carries enabled state, hint and handler to both the menu and the button. I also keep putting a picture on the action as its icon, still hidden in the menu, now using the up picture. The item pushes its icon to the button again when it changes, so the action should hold something sensible.

The glyphs are `QImage`s in RGB32 filled with the panel colour. I am pulling that colour out into one constant so the panel palette and the pictures cannot drift apart. The transparency of the widget probably keys on the bottom-left pixel. That pixel must stay panel-coloured, so nothing may be drawn there. For the image buttons that holds because the lit frame starts at x 3.5. For the links the marker and text start away from the corner. Image pictures are 84×70 and carry the disc and the caption taken from `action->text()`. At rest the disc is a desaturated grey-ish version of the colour with a normal-weight dark caption. Under the mouse it gets a pale rounded frame, the full colour and a bold blue caption. Pressed shifts everything by one pixel and darkens the gradient's outer stop. Link pictures are 22 high and as wide as the caption's advance plus 24, but never under 120. The text is blue at rest; the active and down states are orange and dark orange and add a small triangle marker.

The edges need care. The old stylesheet had a grey disabled link, and I draw no disabled picture, so how `tLxGifButton` shows a disabled state still needs a look. The caption is baked into the picture, so if an item's text changes at runtime the picture will not follow. As far as I can tell the panel captions are fixed. The CJK font may be missing on some systems, and then Qt's fallback could make the captions wider than the image pictures' 82-pixel caption box allows for.

A test should check four things. The bottom-left pixel of every picture equals the panel colour. The three pictures of each button differ from one another. Each button's fixed size matches its hint. Disabling the action disables the button, including after rights switch the item, and clicking the button still triggers the item's handler.